Converting an icon to a bitmap goes through a temporary bitmap file, and that file gets left behind if a terminating signal stops the program mid-conversion. The cleanup logic is also written twice: once for loading a tab picture and once for the icon conversion in the control. Interrupted conversions should leave no stray files in the temp directory, and both places should share one cleanup behaviour.

Right now LoadTabPicture in this file uses a local TemporaryBitmap class. It takes its name from GetTempBitmapName and deletes the file with std::remove in its destructor unless Delete has already run Kill, which lets a deletion failure reach the caller. ConvertIconToBitmap has a near copy called TempFileGuard, with Disarm plus a separate Kill. Neither copy does anything about signals, so a SIGTERM during SavePicture or LoadPicture leaves the bitmap on disk. I'll give the platform temp-file header one class, TempBitmapFile. It makes the file, registers it with the signal cleanup through a RegisteredTemporary member, removes it on destruction unless Delete ran, and keeps Delete's Kill-based error path. The registration member, like every member, is destroyed after the destructor body has removed the file. That ordering leaves no window where a signal could miss it.

Here this means swapping TemporaryBitmap for TempBitmapFile and dropping the local class along with the cstdio and utility includes. The rest of the function should stay as it is, assuming its later call to Delete keeps the same name. Tests should check that no file is left after success or after an early throw from SavePicture or LoadPicture. They should also check that a Delete failure still surfaces. The recursive ScratchDir::Entries should help show that nothing stray is left.